The main window's content tab strip does not work yet. Documents opened from the navigator have nowhere to land as tabs. The window also does not answer the navigator's requests to open a node, report a changed field, close a tab, or pin an editor sheet. Closing the notebase empties the strip, which can set off tab-change handling partway through the close. Shutting the window down is fragile too: the navigation frames and the tab strip can still talk to a half-destroyed window. Full tab handling is wanted, with open, reuse, pin, close and a page popup, along with a clean teardown.

Today BuildEditorSite creates FContSheet and puts it in FContSheetSite, but nothing wires the strip up. The tab behaviour goes into a BuildContTabs(FContSheetSite) call made right after the site is laid out. WndProc handles only WM_CLOSE and passes everything else to TMainQuarnForm. The navigator posts AM_NodeOpenQuery, AM_FieldChanged, AM_CloseContTab and AM_PinEdtrSheet, so each needs a case that routes it to a handler. CloseContTab takes the message's WParam as a tab id, not an index. Ids stay with a tab when tabs move, and a close posted earlier may arrive after the strip has been reordered.

CloseNoteBase removes tabs from last to first while the strip's signals are live. Once the strip has a selection handler, removing the current tab would select a neighbour and try to activate its sheet. That happens while EditorLink::SaveAll and CloseAll have not run yet. A QSignalBlocker scoped to just the removal loop keeps this quiet, and the rest of the close behaves as before.

The destructor needs two things. First, the navigation frames call back into this window as they are destroyed, for example about the node editor. Letting Qt's child cleanup delete them after ~TTesselForm has finished would reach a partly destroyed object. So I delete each frame in FFrames up front through its QPointer, which skips any frame already gone. Then I clear FDocNav, before EditorLink::SetEditorSite(nullptr). Second, FContSheet now signals into this class, so it joins FNavTabs and FNodeEdtrSite in the disconnect loop. Tests should close a notebase with several tabs open and check that no activation fires. They should also destroy the form while the navigator is live, check that each message routes correctly, and check that closing by id hits the right tab after a move.